The session-flow test in this file also checks table layout. It waits for the window to be exposed, requires the session table to be wider than 500 pixels, and expects each of the first six header sections to be exactly a tenth of that width. This ties a flow test to window-system and screen geometry. The test should cover the session flow and stop depending on pixel layout, and the file should drop includes it no longer needs.

The test finds the woxSessionWidget under the main menu and checks that the table has two rows. Then it calls QTest::qWaitForWindowExposed, requires sessionTableView to be wider than 500, and compares horizontalHeader()->sectionSize for columns 0 to 5 against table->width() / 10. After that it scripts the "It is all done" answer and clicks start. The geometry part depends on whether a window can be exposed at all and on how wide it comes out, which varies by platform and screen. It probably also breaks when the table is not ten times a whole number of pixels wide, since the integer division makes the comparison fragile. None of that belongs to the flow being tested.

I will drop that whole block and keep the row-count check, so the flow still starts from a known model. Without it, QHeaderView is no longer used, so its include goes. The woxFileTableDialog and woxSessionFile includes also seem unused here, so I remove them after checking that nothing in the file still needs them. The other test files are being trimmed the same way. If column sizing needs coverage, it fits better in a focused widget test with a fixed size than here.